Checking MAME's configuration file reopens and re-decodes it for every option it reads, then again to fix "snapname". The file should be read once into one consistent view, with every option taken from it and "snapname" set to "%g" from that same contents.

Today CheckAndReadMameIni turns state.MAMEPath into a file path. Its read lambda calls ReadINISetting on that path for each setting: the folders, then window and readconfig, then the long run of option reads. WriteINISetting then goes back to the file for "snapname". Each read probably loads and decodes the whole file again, and nothing ensures that all values come from the same contents. I will load the file once into a TMameIni. Reads become Value lookups, and the snapname fix becomes SetValue with onFound followed by one Save. I will take the option keys and defaults from the shared MameOptions table, with SnapnameKey and SnapnameGame, instead of keeping another hand-written list.

Now that the options are read in a single loop, the readconfig warning fires after all of them are read, not between readconfig and the rest. It still fires before "snapname" is fixed, so the header comment has to describe the new timing and the single read. A readconfig that is missing still defaults to "0" and still warns. A missing snapname is read as "0" and is written as "%g". Tests should check that every option lands in its state field with the right default, that onReadconfigWarning runs only for "0" or missing, that onFound reaches the write, and that the file's other contents survive the save.